The sky command treats any source with a database's size as a database. A receiver list that happens to be exactly that size fails to open and the command exits with an error. Such files should be read as lists. Real damaged databases should still get a useful error.

Today each positional source goes through IsDatabase first. If that says yes, the source is opened with DatabaseFile::Open, and on failure the command returns EXIT_FILE right away. The comment I plan to add says a list of exactly a database's size is read as a list when it is no database, so IsDatabase probably decides mostly on size. That means a valid list of that size never reaches ListSource::Read. I want to try the database quietly with doc.Open, presumably without printing anything, and only use its satellites if it really opens. Otherwise the source falls through to the list reader.

Error reporting needs care. If the list read also fails and the source looked like a database, the user most likely meant a database. In that case I call DatabaseFile::Open, which probably prints why the file is not one, and return EXIT_FILE. If that open unexpectedly succeeds, the list error is printed instead. Tests should cover three cases: a database-sized list is read as a list, a valid database still adds its satellites, and a database-sized file that is neither gets the database error.